In the code-search pick list, typing into the filter box narrows the list, but the current row always lands on the first row that still matches. Often that is the wrong row. Typing "1" among services puts the cursor on whatever row happens to come first, such as "ANNEX 1", and not on the service whose code begins with 1. The filter should make the best match the current row. The order, best first, is a text equal to the filter, then a code that begins with it, then a text that begins with it, then the first row that contains it. That way Enter picks what the user most likely meant.

Today the constructor folds each row's non-rate columns to lower case and joins them into one string per row in m_haystack, using the 0x1F separator. setFilter keeps the rows whose string contains the needle and then calls setCurrentVisible(0). With one joined string per row there is no way to tell whether the needle equals a column, starts a column, or only sits somewhere inside one. So I can't rank the matches without keeping the columns apart.

I'll store each row's case-folded searchable texts as a list in m_searchable, replacing m_haystack, and add a static matchRank. It returns 0 as soon as a text equals the needle. Otherwise the rank is 1 for a text that starts with the needle at index 0, which is the code, assuming the first searchable column is the code. A text that starts with it at another index gets 2, a text that only contains it gets 3, and the row gets -1 if nothing matches. The row's rank is the smallest it finds. An empty needle gives 3, so every row stays visible and the first one becomes current, as before. Matching per column also keeps a filter from spanning two columns, which the separator used to guard against. setFilter keeps the list order, notes the visible index of the first row with the strictly lowest rank, and makes that row current. Ties go to the earlier row, and with nothing visible, best stays 0, as the old call did. The header comment and the member declarations need updating too.

Tests should check these cases. A code that starts with the filter beats a name that only contains it. A name that starts with it beats one that contains it. Where two rows share a code, the first of them wins. Exact codes that the search takes without opening the list probably deserve a look as well.